When a permission request is denied at this computer rather than from the phone, the agent is still told "Denied remotely via Orvia.", which is wrong. The agent should hear the reason the service gives, "Denied in Orvia.", so it knows where the denial came from.

Today the hook command turns an approval of "deny" into a PermissionRequest decision with the fixed message "Denied remotely via Orvia.". The daemon's wire form carries only the decision, so the hook has no way to tell a phone denial from one made at this computer. I am giving the approval response an optional reason on the daemon side. Daemon::handleRemote is learning its CommandOrigin and sets "Denied in Orvia." only for a deny that comes from thisComputer. The hook then has to use that reason as the message when it is present and fall back to the usual wording when it is absent. Keeping the fallback in the hook means existing phone denials don't change.

This test pins that down. The existing plain "deny" case must still produce "Denied remotely via Orvia.". A new case, where the service sends reason "Denied in Orvia.", must produce exactly that message in hookSpecificOutput, with behavior deny and hookEventName PermissionRequest. The parsing of the reason field in the hook probably still needs a look, to make sure a missing reason is handled cleanly.